Three rough edges in the Win32 driving front end need fixing. The folder browser for manual reading always opens at the system's default place, so a user working deep in a folder tree has to walk back down every time; it should open at the current working folder. When the driver's click or key input fails, the script only says "the system did not take the driver's input", which rarely says what actually went wrong. And when a script hands control to a person, their keystrokes should reach the program's window rather than whatever window happens to be in front.

Today DrivenDialogs::browseFolder takes only a title and passes it to the real Win32Dialogs. Since the Dialogs interface is gaining a start folder, which manualRead fills from workingDir, this wrapper has to accept that folder and hand it through to real_.browseFolder unchanged. The answerer still checks afterwards whether the browser reached the scripted folder. Opening nearer the target probably makes that walk shorter, but the check stays the same. The scripted and test doubles simply ignore or record the argument.

Three places throw the same fixed message when input_.send() or input_.click() returns false: send, clickAt and the scroll-arrow click in scrollIntoView. I will route all three through one inputFailed helper, marked [[noreturn]] in the header so callers still read as throwing. It uses input_.failure() when that text is non-empty and otherwise says the click never landed where it was aimed. That fallback fits clicks better than the old generic text. RealInput probably needs a failure() accessor, and its construction now takes a way to find the main window. I still need to confirm both in RealInput itself. Keeping the text in one helper stops the messages drifting apart again.

In handOver I pump messages, describe the screen and print AWAIT, but nothing makes sure the program is in front. The driver's input already goes to the window in front, and the person's keys do too. So before describing the screen I call input_.bringToFront() and fail through inputFailed if it cannot. The lambda that returns app.mainWindow() is what tells it which window that is. Tests should check that the start folder reaches the dialog layer, including an empty value. They should also check that a failed click reports RealInput's own reason when it gives one and the fallback text when it does not.